The main window tests set up their own work folder, scratch languages, program globals and main window, and clean up the test hooks afterwards. The main window now has a toolbar, a user count and a user list. Other tests will need that same started window, and copying this setup into each suite would let the copies drift apart. The test hooks for message boxes, modal dialogs and the user guide opener have also moved to a common naming and place. The main window tests should share one setup with those suites, use the current hooks, and check the same behaviour as before.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp creates the UI test application, writes the scratch languages into a TempDir, and installs a message box responder that fails the test on any box. Its TearDown drops the dialog and the globals and clears the responder, the modal handler and the language failure handler. Start() switches into the work folder, builds AppGlobals, installs the language failure box, creates CMainMenuDlg and returns OnInitDialog(). The members work_, globals_ and dialog_ belong to the class. The class also has its own helpers, such as MenuTitles() and an event-pumping helper, and those are specific to these tests.

The main window now builds toolbar buttons, a user count and a CUserListCtrl. It is probably going to be driven from more than one test file, for example tests on the list or the account dialogs. Those tests need a main window started in a scratch folder, with stray message boxes caught and every hook reset afterwards. If that lifecycle lives only inside this class, each new suite copies it. A copy that forgets to clear a hook leaks state into the next test. So I am moving the lifecycle into a shared fixture in the test UI support, named test::MainWindowFixture, and making MainWindowTest derive from it. MainWindowTest keeps only its own helpers.

A gtest fixture class is the natural tool here. A free helper that returns a started window would still leave each suite to write its own teardown, and teardown is where the hooks get reset. The fixture has to expose work_, globals_ and dialog_ as protected members with the same names, along with a Start() that returns bool, because the tests use work_.path(), work_ / "Language", dialog_->MenuItem and ASSERT_TRUE(Start()). I still need to check that its SetUp installs the same fail-on-any-box responder, that its TearDown resets the dialog before the globals, and that it clears every override, including the document opener. The language failure handler is also reset there today.

The hooks have moved to a common style. SetMessageBoxResponder becomes SetMessageBoxOverride. SetModalHandler becomes SetRunModalOverride. The static CMainMenuDlg::SetDocumentOpener becomes a free SetDocumentOpenerOverride, and the window now keeps its opener in a file-local Opener(). The tests that swap these hooks need the new names: the failed language switch inside EXPECT_EXIT, the user guide test, and the missing work directory test. The user guide test still clears the opener itself right after use. That is fine, but the fixture's TearDown should clear it too in case an assertion returns early. The include of PedometerApp.h changes to AppGlobals.h, since AppGlobals is what the fixture builds and the main window source now includes that header as well.

One edge case is the EXPECT_EXIT test. Its child process inherits whatever responder the fixture installed. The test replaces it inside the death statement, so the child prints the box text instead of failing, and that part stays the same. Another edge case: the demo data now has users with missing weight or height. Whether the fixture's scratch folder holds any users still needs a look, because the list and the count depend on it.

Every existing test should pass unchanged in what it asserts: the menus built from the language table, the failed language switch that reports and exits, the user guide opened or reported as missing, and the close when the work directory is gone. A useful addition is a check that a second suite built on the same fixture starts cleanly after these tests run. That would show no override leaks across tests.